The deviations file does not record whether the bet ladder's rows are keyed to the running count or the true count. A strategy built on a true-count ladder therefore cannot say so. That information is lost when the file is saved and read back. The file should carry the ladder's count so a saved strategy keeps its meaning.

Right now a deviations file has lines for the count system and its scale, written once, the insurance index, surrender entries and index plays. FormatDeviations writes the header, the count system when it has a name, the insurance index, the surrenders and the plays, each line ending in CR LF. Nothing in it says what the bet ladder's rows count, so any ladder indexed by true count can't be expressed. I'll add a record of the form "ladder","true count", allowed once. When it is absent the ladder counts the running count. That default keeps every existing file reading the same as before. FormatDeviations emits the line only when the ladder uses the true count, placed after the count line and before the insurance index.

ParseDeviations needs to accept the new record. It should probably reject a second one, the way the count line is single. It should also reject values other than "true count". Whether it should also take an explicit "running count" still needs a decision. ReadsAsDeviations follows the parser, so it needs nothing of its own. The Deviations struct needs a field for this, and the ladder code needs to consult it, which I still need to check. Tests should cover these: a round trip with a true-count ladder, a file without the record defaulting to running count, formatted output omitting the line in that case, and duplicate or unknown ladder values failing to parse.